Clients cannot register with the engine yet, so no client is ever active and every output request carries silence. The next step lets user-mode clients register their events and share buffers with the driver. It also lets the kernel-streaming client connect. For that, the kernel interface the driver builds against has to do more than describe buffers in non-paged pool. It must lock and map a buffer that lives in a client process, reference an event that a client names by its handle, and report a bad buffer or handle as a status the driver can catch. That lets the driver refuse the request cleanly.

Right now this header describes a buffer only as a memory descriptor list over non-paged pool. It has the MDL itself, the MDL_MAPPED_TO_SYSTEM_VA and MDL_SOURCE_IS_NONPAGED_POOL flags, MmGetSystemAddressForMdlSafe, and the accessors for virtual address and byte count. That is enough for the USB stack's own transfer buffers. It is not enough for what the client side now needs. A user client passes a buffer in its own address space and handles to events it wants signalled. The driver has to resolve both in the sender's context, then keep them usable until the client goes away.

For a user buffer, I take the usual kernel sequence: build an MDL, lock its pages with MmProbeAndLockPages, then map them into system space with MmMapLockedPagesSpecifyCache. Teardown runs the other way, with MmUnmapLockedPages and then MmUnlockPages. That needs KPROCESSOR_MODE, LOCK_OPERATION and MEMORY_CACHING_TYPE, plus a MDL_PAGES_LOCKED flag. The flag takes the free value 0x0002 between the two existing flags, so a release path can tell whether there is anything to unlock. I do not add my own helper that checks a user range up front. I prefer to keep the real contract: in UserMode the probe raises STATUS_ACCESS_VIOLATION when the range is outside the calling thread's process. Mapping returns null when it cannot map. The caller code then has to handle both outcomes as they really occur.

Raising means structured exceptions, and the driver code should be written the way kernel code writes them, with __try and __except. I express that in C++: ExRaiseStatus is noreturn and throws a KernelException carrying the status. __try becomes try, unless something has already defined it. __except(filter) becomes a catch of KernelException, and GetExceptionCode reads the caught code. The filter expression is ignored, which holds up as long as every use passes EXCEPTION_EXECUTE_HANDLER. Code that relies on a filter that declines would probably behave differently here, so the callers need a look.

Events come in as handles, so I add ObReferenceObjectByHandle with ExEventObjectType, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS, plus OBJECT_HANDLE_INFORMATION. The reference and dereference functions go in as the Obf forms, behind the familiar ObReferenceObject and ObDereferenceObject macros. The lookup follows the real rule: in UserMode it searches only the calling thread's process, and in KernelMode it searches the whole table. The documented failures are STATUS_INVALID_HANDLE for a handle that is not open and STATUS_OBJECT_TYPE_MISMATCH for an object of another type. On success an event comes back as a PKEVENT. The caller code also has to read handles out of 32-bit senders, whose values are widened with their sign before the lookup.

Other parts have to follow. The client code resolves these resources in the caller context and keeps them on the request, releasing whatever the handler did not take. The WDF request parameters grow a DeviceIoControl view and the create request's security context. The device's set-up initialises the client locks and connects to the audio/MIDI interface. The header comment should now say that it covers user memory, handle references and probe exceptions.

Tests should pin down several things. A UserMode probe of a range outside the caller's process raises STATUS_ACCESS_VIOLATION, and a __try/__except block catches it with the same code from GetExceptionCode. Locking sets MDL_PAGES_LOCKED. A null map result is handled. A handle that is not open, or a wrong object type, yields the stated status. A UserMode lookup does not find another process's handle. References and dereferences balance after refusal, cancellation and normal release alike.